The options screen's volume and difficulty sockets read wrongly. An unchosen socket shows a thin empty circle on a pale cup inside a dark bezel. On the slate, the screen's black mark looks like a hole punched through rather than a choice filled in. I want each socket to read like a box on a paper form: a light hollow with a dark ring just outside where the mark lands. One light plate should join the volume sockets, so a chosen one plainly shows a filled dot. Now that texts get soft edges, the corner kept plain for the resume buttons must stay dark.

Today the socket test describes a ballot bubble. It sums the dark pixels under where the screen's mark will land and wants more than 3·r of them, which is the thin empty circle. Out to r + 2.5 beyond the mark it wants no dark pixel at all and more than 4·r pale margin pixels. So the artwork is held to a dark outline hidden exactly under the mark, on a pale cup inside a gold bezel. Against the dark slate, the black mark over that cup reads as a hole, not a dot filled in, and that is the complaint. The tablet's own comments now describe a light paper plate (a parchment ramp entry) with a dark ring a little outside the mark, so the tests have to describe that instead.

I'm reworking the per-socket classification into three zones. Pixels under the mark, from `mark_pixels`, must all be light (lum above 110): the hollow is paper, so the black mark alone makes the dot. Pixels outside the mark but within r + 0.9 form the margin. All of them must be light, and there must be at least 2·r of them, so a thin margin really shows inside the ring. Pixels whose distance from the centre lies between r + 1.8 and r + 2.3 form the ring. There must be more than 4·r of them, and at least nine in ten must be darker than lum 60. I'm allowing one in ten to be lighter, not demanding every pixel, on purpose: the ring is now drawn by the soft ring routine, whose edges blend through `blend_entry` into nearest palette entries. A few sample points near the band's edges can come out as a mid tone. The gap between 0.9 and 1.8 stays unconstrained because that is where the blend from paper to ring lives. The test's name and comment change to match: light hollows that the mark fills inside a dark ring.

For the volume scale, the existing loop already walks each socket's row and counts dark rim pixels. The sockets must now sit on one shared plate, not four separate cups, so between neighbours the slate must not show through. For each pair of neighbours, which is i below 3 of the four radii 4, 7, 10 and 13, I take the midpoint between socket i's right edge and socket i+1's left edge, shift it by the picture's 349 offset, and want lum above 150 there. The bar is higher than the 110 used in the hollows because this is open paper, not an edge.

Text now renders anti-aliased: coverage masks averaged down from four times the size, with edges blended into the palette. The instructions test already counts zero label, bright or outline pixels in the resume buttons' corner. Blended edge pixels, though, take whatever nearest entry falls between text and slate, so they slip past a palette-identity check. I'm adding a luminance check over the same corner, from x 12 to 192 and from a few pixels above 491 down to 532 (if I read `count_in`'s arguments right). Nothing there may exceed lum 90, so no faint halo of a nearby text intrudes where the game prints its own run-time text.

Elsewhere, the options artwork itself needs the paper plate and the soft rings, which the tablet file is taking on. Any text placed near that corner may need to move if its blended edges now reach it. Other tests that assumed hard one-bit text edges probably need a look too.

What the tests pin down, then: marks land on paper, a dark ring frames each socket just outside the mark, a light margin sits between mark and ring, the volume sockets share one light plate, and the resume corner stays dark despite softened text.